Our drawing code repeats the same hand-written nested loop over a picture's width and height in many places: silhouette, paste, cut, tile builders and others. Each copy is a chance to get bounds or axis order wrong, and it buries what each routine actually does. I'd like these per-pixel walks written once in a shared way, with the output unchanged.

Right now silhouette walks the sprite with two nested for loops, sy over sprite.h and sx over sprite.w. For each pixel it looks up the source pixel, mirrored when asked, and skips it when it is clear. Otherwise it takes a luma from shown_colour and fills a scale by scale block, using full, checkerboard or no set depending on the thresholds 140 and 60. The same row-then-column scaffold shows up in paste and cut. So I'm moving all of these to the shared each_pixel walker that takes a lambda of (x, y), and the other call sites get the same treatment.

The body moves into the lambda almost word for word. The one real adjustment is that the early `continue` becomes `return`, which skips just that pixel as before. The walk has to cover the sprite's own w and h, not the scaled area, because the scale expansion stays inside. Capturing by reference is fine since cv, sprite and the scalars outlive the call. I should check that each_pixel accepts a const Canvas and visits every (x, y) in range. A test should draw a mirrored, scaled sprite with bright, mid and dark pixels and compare the result pixel for pixel with the old output, including the checkerboard parity.